The color power routine takes the whole filter page state and quietly writes the grey of the three each powers back into the color power when each-power mode is on. It should only adjust the picture from three channel powers, with no page state and no hidden side effect, so it can be used and tested on its own.

At present, applyColorPower takes a mutable FilterPageState. When eachPowerMode is 1, 2 or 3, it computes the grey 0.299·R + 0.587·G + 0.114·B of eachPower, clamps it to int32, and stores it in colorPower. It then picks a per-plane power: eachPower if that mode is on, otherwise colorPower for all three. Pixel math and page bookkeeping are mixed together, and this header pulls in the workspace only to get the state type. I will make the function take redPower, greenPower and bluePower as plain ints and fill the blue/green/red power array from them. The header then drops the workspace include, and its comment describes P as the per-channel percent.

The mode choice and the write-back of colorPower still have to happen. They move to a page-side wrapper, runColorPower, which the filter page and the each-power test will call. The AllChannels test passes the same power three times. The EachPowerPerChannel test should still get 75/25/255 through the wrapper. That pins down that red 200, green 100 and blue 50 map to the right planes.